When the list has keyboard focus, nothing shows which row is current: cells never draw a focus frame, so arrow keys move an invisible cursor. The current row should be framed whole, across every column, while the list has focus.

Today the cell painter clears State_HasFocus on every cell, because rows are selected whole and a frame around one cell looks wrong. Nothing replaces it, so the current row goes unmarked. I will override paintEvent. After QTableView paints, if the list has focus and the current index has a valid visualRect, I draw PE_FrameFocusRect on the viewport. The frame spans from -horizontalOffset() for header()->length(), so it stays with scrolled columns and covers hidden-width sections too. The background is Highlight when the row is selected and Window otherwise, in the disabled group when the list is disabled. I set State_KeyboardFocusChange so styles that hide focus frames until keyboard use still draw it. The comments in the painter's header and its paint() need to say the list frames the row.

While I am here I am also changing how the row height is fitted. The reset() and rowsInserted() overrides call fitRowHeight(), which reads Item(1). That probably runs after the rows are already laid out, and it runs on every insertion. I will pass the item explicitly instead. Add calls it before inserting, but only when the list was empty and no batch update is open. EndUpdate calls it with the front item, or nullptr when the list is empty, and the constructor passes nullptr. The heights stay cached per icon and no-icon case. Tests should check that the first row with an icon sets the taller height, including within BeginUpdate/EndUpdate. They should also check that the frame appears only with focus and a valid current row.